Two buddy-list menu actions misbehave. Save Chat shows the "saved" alert even when no log went to the save queue. It also finds no chat at all while the main window's menu is open. Choosing a status from the menu passes the status key instead of the localized title the status view matches on. Both should report and act on what actually happens.

Today saveChatAction checks hasChatToSave, calls saveChat, and then always raises the ChatTextSaveAlert. Since saveChat returns nothing, the alert claims success even when nothing was queued. The app shell finds the chat by comparing each document's window with QApplication::activeWindow(). While the buddy list menu is open, the active window is the main window, so that lookup probably fails. I'll have saveChat return whether a log went to the queue, and use the chat manager's last-active chat document instead. The action will fold the result into its early return. changeStatusAction passes statusKeyForTag, but the status view knows its entries by their shown, localized titles. So it should pass statusStringForStatus(tag), and the shell parameter is renamed to title.

The interface change reaches every BuddyActionsShell implementation, including the test fakes. The stub returns false, and the recording fake returns a configurable chatSaved. Tests should pin three save cases. With no chat window, there is no call and no alert. When saveChat returns false, it is called but no alert shows. When it returns true, the alert shows. The status test should expect the translated "Away", not the key.